When files are dropped and the output location is set to ask each time, the folder chooser opens with no relation to the window the files were dragged from. Afterwards that window is not active again. The chooser should open beside the source window where the screen has room, and leave that window active once it closes, so the next drag from it can start at once.

The desktop environment's chooseOutputFolder lambda only forwards the captured defaults and the answer callback to OutputPrompts::chooseFolder. Nothing about where the drag came from reaches the chooser, so the FileChooser request has no parent window to sit beside or give focus back to. The X11 drag input can find the top-level window under the pointer, and that value now travels on DragPayload as sourceWindow. So the lambda has to take a std::uint64_t sourceWindow ahead of the answer and pass it into chooseFolder, which sets besideWindow on the request. I keep 0 meaning "none", since a drop made from the keyboard Portal has no source window.

I could change the existing RunQuestions::ChooseFolder signature. Instead I leave it alone and bind the window in DropQuestions, wrapping a beside-style chooser. That way the run logic stays unaware of windows. The test should check that the window id from the dragged payload reaches onChooseOutputFolder, and that a later plain drop passes 0.